Long batches fed to the panel run grouped by symbol, but the grouping is done over the whole batch at once. This costs per-row bookkeeping memory for the entire batch. It also gathers each step's inputs from, and writes its results back to, rows spread across the whole batch, so large batches miss the cache. I want long batches to work through the rows piece by piece, grouping by symbol within each piece. Memory beyond the outputs should then scale with a piece rather than the batch, and each piece's data should stay in cache. Results must stay bit for bit those of row order, and the batch must stay interruptible.

Today `Grouping::prepare` allocates `rows_of_` and `at_` for every row of the batch, plus `next_` per symbol and `filled_` per step. `run` then performs a stable counting sort of all rows by symbol code in two passes, pausing every `kGroupedStepWork` rows. It walks the sorted positions in power-of-two steps. For each step, `rows_of_` lists the rows in row order, and those rows can lie anywhere in the batch. So the gather `target[at[i]] = source[rows[i]]` reads scattered memory, and writing the results back through the same row indices scatters them too. For a big batch with many symbols, a step's rows cover the whole input and output arrays. That is the cache problem. The per-row `std::size_t` plus `std::uint32_t` over the entire batch is the memory problem.

I intend to flip the order. I cut the batch into contiguous blocks of rows, each sized at `kBlockWork / work` rows (at least 1, at most `rows`), and sort only within a block. I count each symbol's rows in the block into a per-symbol `count_`. I also record in a `touched_` list the symbols seen, in order of first appearance. I turn those counts into segments and starting positions, assign each row its position in `at_`, and then reset `count_` only for the touched symbols. That way a block costs time in its rows, not in all the symbols. Inputs are read contiguously from `first`, and `rows_of_` is simply `first + i`. Everything for one block (inputs, gathered copies, results, outputs) is a few milliseconds of work and stays in cache. The segments come out in order of first row rather than code order. That is fine because symbols are independent and each symbol's rows keep their order within the block and across blocks.

I considered keeping the global sort and only shrinking the steps. But the scatter comes from the global sort itself, because a step's rows are wherever that symbol's rows happen to lie. The block approach does have a cost: a symbol's state is now loaded and stored once per block rather than once per batch. With very many symbols and only a few rows each per block, this can come out slower than row order. I will measure that case against the others and record the trade-off honestly in the file's top comment rather than claim it is always faster. Long blocks soften it, which is why the block size is bounded by work rather than made small.

The limits need care. The static assert that `kBlockWork` fits in `std::uint32_t` now guards positions within a block, and `block_` never exceeds `kBlockWork` when work is at least 1. `run_grouped` is now called with the whole segment list, `from` 0, `to` n, the block's rows as row numbers of the whole batch (`first + i`), and positions local to the block. I still need to check that `run_grouped` treats segment bounds relative to `from` and indexes `out` through `rows`, as I expect. `pause` moves to between blocks, so cancellation granularity is still about one block of work, and a cancelled run still leaves the scratch copies to be discarded. All allocation stays in `prepare`, before anything changes. `advise_large` may become unused here, so I should check whether it can go.

Along with the class itself, I need to update the header comment of the file, the comment in `feed` that described when grouping pays off, and the class comment in the state-table header. They should all describe blocks instead of one grouping of the whole batch.

Tests should pin down bit-for-bit equality with row order and with per-symbol `next` calls. They should cover symbols whose rows straddle block boundaries, symbols first seen out of code order within a block, and new symbols appearing mid-batch. They should also cover an indicator so heavy that blocks are a single row, and many symbols with few rows each. Interrupting a long batch between blocks must leave the states untouched and drop the added symbols.